The donor table can only be emptied whole today, and the lookup index that goes with it can only be thrown away. The table needs to be marked at some point and then rolled back to that mark: the entries made since are dropped and the entries before it stay as they were. The index must follow it. The entries dropped have to be taken back out of the index as if they had never been indexed, and an index made untrusted by one of them should be trusted again afterwards. Lookups after a rollback must stay correct without re-indexing the whole table.

The index is open addressed with linear probing. Each slot holds (entry + 1) * 256 plus a tag taken from the name's hash, and zero marks an empty slot. The only way to undo anything now is resetDonorIndex, which frees everything so that catchUpDonorIndex rebuilds from entry 0. That costs far too much for a rollback that drops only a few entries from a table of hundreds. Deleting from a linear-probe table normally needs tombstones or a backward shift. But entries are filed in table order, so every entry from count on was filed after all the rest. No earlier entry's probe chain can pass through their slots, and those slots can just be zeroed.

For a small tail, up to 16 entries, I find each one's slot by rehashing its current name and probing for the exact filed value, working from indexedCount down. That fails if a name has changed since it was filed, so a new filedSlot helper returns nullptr in that case and I fall back to sweeping every slot and clearing those whose entry number plus one (slot >> 8) is greater than count. The sweep also handles large tails. It has to cope with slots being null. If count is past indexedCount, nothing of the tail was indexed and there is nothing to do. Afterwards indexedCount becomes count and trusted goes back to true, because the entry an untrusted index stopped at is the one at indexedCount, which is now gone.

The header declares the new function. The table's rollBackDonorTable calls it before it zeroes the dropped records, because the probe path still needs their names. A test should roll back past a repeated entry that left the index untrusted, check that trust comes back, and check that the dropped names are found as new entries again.